The shop-list file name and its size limit are declared only in the shop-list header, which pulls in UI-side code. The companion command-line program also reads the shop list and needs the same name and limit. Both programs should share one definition from a common core place.

Today this header declares ShopListFileName ("zorvan_店.txt") and MaxShopListBytes (4 MiB) beside MaxShops and LoadShopList. It also forward-declares UiServices. The companion program now needs the file name and the byte limit for reading the shop list, probably for its new plan and shopping-list commands. If it redeclared its own copies, the two could drift apart: a limit changed on one side would let one program read a list the other refuses. I move both constants into core/appfiles.h, where the user's files folder is already described. That header sits at global scope, outside the appfiles namespace, so existing unqualified uses keep compiling. This header then includes core/appfiles.h so that its current users still see the names. MaxShops stays here because it concerns the dialog.

The values and the comment stay the same. I still need to check that every user of these constants resolves to the single definition, with no duplicate inline definitions left anywhere. The CLI source should include core/appfiles.h. A test should pin that loading a shop list over MaxShopListBytes is still refused, and that the companion reads the same file name the window writes.